On the read-based settings pages, ticking rows for "Set All" currently shows those terminals one by one, so the page ends up showing whichever row was ticked last. "Set All" then writes straight away without asking. An operator can easily send one terminal's settings, or values typed half from memory, to many terminals without noticing. Ticking should leave the page alone. "Set All" should ask once whose values will go to how many terminals, and write exactly what the page shows.

Today FenwaReadSettingWidget takes the base page's behaviour of following ticks, so every tick changes the current terminal. Edited fields are kept, but a fresh read can replace the ones that were not edited. onClickSetAllButton hands checkedWrite straight to runSetAll, with no question in between. I want this page to stop following ticks, so I override followsTicks to return false. Probably the base class uses that to decide whether ticking switches the device, so I need to check that it only does so when the flag allows. Clicking another cell still shows that terminal, and "Read" still loads over edits.

For the question, I want to name the source terminal only when the fields still hold exactly what it returned. The edited flag is not enough, because setText or a paste may not set it. So in read() I record the device name and a snapshot of the fields after takeRead. At "Set All" time I compare the current texts with that snapshot. If nothing is written the question is skipped. The question sits inside the make callback so it knows targets.size(). If the operator declines, make returns null with an empty notice. I still need to check what runSetAll does with that, so that edited is not reset and nothing is written. The wording differs per page, so setAllQuestion is pure virtual and the RTP, SIP and IP pages each supply it. Tests should pin down three things: ticking leaves currentDevice and the fields unchanged, the question names the terminal and the count, and edited values fall back to "shown on this page".